The test for the link indicator in the main form builds its expected status-bar date text by calling the system locale short format itself. The date should be formatted by one shared helper, so that the form and the test cannot drift apart in how they render the date.

In linkShownInTheWindow the test checks statusPanelText(1) against QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That duplicates the formatting rule inside the test. If the form changes how it renders the date, say to a fixed pattern or a different locale, the test fails for a reason that is not a real regression. A test pinned to the system locale can also depend on the machine it runs on. I'd rather have one shared function, shortDateText, declared in datetimetext.h. The form uses it for panel 1, and the test compares against it.

The form code probably needs updating to call the same helper, and the new header and its source need adding to the build; I still need to check those places. The test keeps asserting that panel 1 shows today's date in short form, now through that one shared definition.